The main window's menus cover only the basics: New, Open, Save, the editing commands, Find and Replace, one option and Help. There is no Exit entry, no list of recent projects, no Undo or Redo, no way to jump to an editor line or a BASIC line, and no View menu for line numbers, a build panel, zoom, current-line highlighting or a colour scheme. There is also no option to choose between build results in dialogs and in a panel. These should be added beside the existing entries, which keep their captions and shortcuts, and the window's menu test should check the full layout.

The window test builds a WindowFixture and walks each named menu with items(), which records every action as object name, caption, shortcut and enabled state. describe() then joins these into one string per menu. captionAndMenuBarOrder checks the top-level bar as name=caption pairs and separators. Right now the bar expected is File1, Edit1, Search, a separator, COMPILE1, another separator, Options1 and H1. The File, Edit, Search and Options menus are pinned to their present short contents.

items() takes action->shortcut().toString(), and that gives only the first key sequence. That is fine while every action has at most one. Redo, though, should answer to both Ctrl+Y and Ctrl+Shift+Z, and Zoom in to both Ctrl++ and Ctrl+=. If only the primary shortcut is recorded, the test cannot tell whether the second binding was lost. So I record QKeySequence::listToString(action->shortcuts()) instead. For an action with one shortcut or none, this should give the same text as before, so the existing expectations stay valid. For two shortcuts it joins them with "; ", and I write the expected strings that way. I could check the extra shortcuts by name in separate QCOMPAREs, but changing the recorder covers every menu in one pass and also catches stray extra bindings.

The bar gains View1 ("View") between Search and the first separator, so that expectation moves. The COMPILE1 checks beside it stay as they are. In the File menu, Recent projects goes after Open and starts disabled, because a fresh fixture has no history. Exit with Ctrl+Q goes at the end, after its own separator. In the Edit menu, Undo and Redo go on top, followed by a separator, and both start disabled because the document has nothing to undo yet. The Search menu gets a separator and then Go to line (Ctrl+G) and Go to BASIC line (Ctrl+Shift+G). Options gets "Show build results in dialogs" after CB_RUSPACE. I add a comment saying the existing entries keep their captions and shortcuts. The old lines stay byte for byte inside the new strings, which is the real point: nothing users already know should move or get renamed.

The View menu has three checkable toggles: line numbers, BASIC line numbers and the build panel. Then come a separator, Zoom in, Zoom out and Reset zoom, another separator, Highlight current line, and a Colour scheme submenu. That submenu shows up as an entry in View's item list under the name ColourScheme. I also look it up as a QMenu with findChild by that same name, and check that it holds Classic, Readable and Dark. For this to work, the submenu's QMenu and its menu action probably both need that object name, and Recent projects needs the same for its entry to read "RecentProjects". I have to confirm that when I wire up the menus.

The window itself needs the new actions, the View menu creation and the wiring for zoom, colour scheme, build panel, go-to dialogs and recent projects. The Workspace struct needs a hook for project files being opened or saved and another for build reports, so the build panel and the recent list can be fed. The Options.ini round trip also has to carry the view settings, the build dialogs option and the recent projects. All of these have their own tests elsewhere. This test only pins down the menu layout.

The test should pin down, for every menu, the order, the captions, all the shortcuts, the separators and the starting enabled state. That includes the disabled Recent projects, Undo and Redo in a fresh window, so a later reshuffle or a lost alternate shortcut fails here first.